When a document's DOCTYPE declares an entity whose replacement text holds elements and the body references it, saving the unchanged document does not reproduce the original bytes. The reference and the surrounding text should come back byte for byte, and the parsed tree should still show the expanded elements.

Today an element read from an entity's replacement text has no tag of its own in the source text, so OnStart leaves its SourceFlags at 0 and it has no source span. In the saver, ChildrenInPlace rejects any child without a span, so the parent falls to StartChanged and gets laid out again rather than copied. The Unchanged path also copies text between neighbouring children's spans (the first child's SourceStart, the previous child's end), which assumes every child points into the text. An entity child's offsets would not fit that assumption.

I will mark such elements with a new source flag and have the saver skip them, both in ChildrenInPlace and when stepping through children. The reference itself is ordinary text between spanned siblings, so it comes through the copied gaps. The Unchanged frame will track a cursor that starts at SourceContent and advances past each spanned child, rather than reading offsets from neighbours that may be skipped. The skip also checks that the node belongs to this document. The trade-off is that edits below an entity element are not saved, and the flag's comment must say so. The test should pin a reference between whitespace and a sibling, "<r>\n  &e;\n  <y/>\n</r>", saving byte for byte while reading as r(x[a=1]{in},y).